The GL_LINK block that glLinks() builds is written as one long string on a single line, which is hard to read and goes past the line length the rest of the code keeps to. Split it up so its layout matches the XML it produces, with no change to the output bytes.

Today glLinks() walks kGlLinkTypes and, for each type, appends one long concatenation: the opening GL_LINK tag, the INFO_TYPE element carrying std::to_string(type), and the closing tag, each ending in \r\n. Since all of it sits on one source line, the nesting of the XML is hard to see and the line runs well past the width kept elsewhere. Other files are getting the same kind of wrap for long usage() calls and test expressions, so this is part of a general line-length tidy-up.

I want one source line per XML line. Adjacent string literals join at compile time, so the opening-tag literal and the INFO_TYPE prefix literal become a single const char*. That pointer plus std::to_string gives a std::string, and the suffix literal then joins with the closing-tag literal before being appended. The bytes produced stay identical, \r\n line endings included. A test should pin the whole text glLinks() returns, or at least one complete GL_LINK block, to the exact expected bytes.